The archive browser's file list is hard to use in large archives. There is no way to narrow the rows by name, whether in the current directory or across the whole archive. The details columns can't be sorted by clicking a header. Entries can't be dragged out of the list or tree to another directory in the archive, because only files dropped in from the file system are accepted. Wanted: a name filter that accepts plain text or * and ? wildcards, with an option to search every directory. Also wanted: clickable, remembered column sorting, and moving or copying entries within the archive by drag and drop, with Ctrl to copy.

Today CPackListView holds a stacked icon view and details tree over one shared selection model. The details header is set non-clickable with sorting turned off, so the order is whatever the model gives. That is probably directories first, then by name, through the ListOrder helper. Both views use DropOnly. The event filter accepts a drag only when LocalPaths finds local file URLs. On drop it picks the hovered directory or the current one, and emits filesDropped with the paths on a zero timer, because importing resets the model. Nothing in the view can start a drag, and nothing narrows the rows.

For the filter, I am adding a line edit and a "Whole archive" checkbox in a small bar above the stack. Both call one ApplyFilter slot. The actual matching and path listing belong in the model, which gains SetFilter, Collect and per-entry sort keys. I don't want the view to work out names itself, because the model already owns which rows exist. ApplyFilter saves SelectedEntries, calls SetFilter, then reselects. That way a selection survives as long as those entries are still visible. Keyboard handling on the filter edit matters. Esc should clear a non-empty filter, but the window probably has its own Esc shortcut to stop sound. So I catch ShortcutOverride as well as KeyPress and accept it only when there is text, and a second Esc then falls through to the window. Down, Return and Enter move focus into the rows through EnterByTab. FocusFilter and ClearFilter are exposed so the frame can bind Ctrl+F and reset the filter, for example when the directory changes.

For sorting, I am turning on setSortingEnabled on the details tree with a clickable header and a visible indicator. Column and order come from the Startup profile keys ListSortColumn and ListSortOrder, and a sortIndicatorChanged handler writes them back. I clamp the saved column to the range 0 to kColumns-1 so a stale value can't point past the header. The default column is kName and ascending, which should keep today's directory-first name order as long as the model's sort still puts directories first. There are now three columns (name, size, type), so FitColumns gives half the width to name, a fifth to size, and the remainder to type, so rounding never leaves a gap.

For internal drag and drop, both views become DragDrop with MoveAction as the default. The accept check becomes CanDropOnTarn, and the drop uses TakeDrop and DropDirectory from the shared drop helpers. Those cover both file-system paths and entries from this archive. The important detail is the drop action. If I accepted a move, Qt's dragging view would try to remove rows itself after the drop. So I set CopyAction explicitly and accept, and pass the real intent along separately as a copy flag taken from the Ctrl modifier. The deferred lambda looks the target up again by PathInArchive and emits dropped(drop, found, copy). I return true from the filter and update the viewport myself instead of passing the event on.

Other code has to follow. The tree view needs the same drop path, and its model needs drag flags (never on the root), mimeData, and an EndChange that takes the new root. The main frame must connect the new dropped signal in place of filesDropped and perform the move or copy. The list model needs the filter and sort support.

Tests should check the following. Wildcard and plain-text filtering, with and without the whole-archive option. The selection is kept across a filter change. Esc clears the filter first and only then reaches the window. The sort column and order are restored, including an out-of-range saved column. A drop is reported as a copy to the source view, while the emitted copy flag follows Ctrl. A drop on a file row lands in the current directory.